The test that checks a connected extension which stops answering liveness checks is ended as a drop runs on real time, with a 50 ms interval, a 400 ms timeout and a 3-second wait. That is tight enough to misjudge a slow machine. It also never covers a healthy extension whose answers arrive while the client's thread is busy, so they sit unread when the timeout comes due. That case must not count as a drop. I want the test driven by a controllable clock and covering the busy client, and a failing case must not leave a stopped process or a running tunnel behind.

Right now the test sets tunnel/aliveIntervalMs to 50 and tunnel/aliveTimeoutMs to 400. It starts the tunnel, applies a fault (nothing, or SIGSTOP on the process) and waits up to 3s for the last recorded status to be Disconnected. Everything rides on wall-clock time. A loaded machine can delay the extension's answer past 400 ms and fake a drop. It can also delay the timer so much that a real drop is not seen in 3s. Nothing pins down how many checks were asked or answered.

I want the liveness timers on a platform::FakeClock created per case, so time moves only when the test says. The comment I'm putting beside it records that the timers start on that clock once connected. The production liveness code then has to create its timers through the platform timer layer, so that a clock made before startTunnel drives them. That still needs a look, and if it uses QTimer directly it has to change. I raise the settings to 1000 and 5000 because real time no longer matters. Each step advances the clock by exactly one interval. Up to 18 steps covers three timeouts' worth of intervals.

Between steps I need real time to pass so the extension can read the question and answer it. I also need to know that it did. The fake extension script probably has to log "asked" and "answered" to alive.log in the record directory. Whether it already does needs checking, and the per-case QFile::remove of that log has to happen before the tunnel starts. For the healthy case I spin the event loop and then wait until the two counts match before advancing. For "never answers" I only spin, because the counts never match. A final EXPECT_GE of at least 3 asks for the non-dropped cases proves the checks really ran.

The new case is the busy client. Its thread sleeps in QThread::msleep instead of running the event loop, first for 150 ms and then until the extension has logged an answer for every ask. Only then does the clock advance, so the answers are waiting in the pipe, unread. If the timeout check fires on advance before readyRead is processed, a naive implementation declares a drop. The expected behaviour is that the connection stays Connected. So the client probably has to drain pending answers before it judges liveness. I'll confirm that against the liveness code and fix it there if it fails.

The edge cases are mostly about cleanup. With SIGSTOP, a stopped case that was not ended used to `continue` without stopping anything and leave the process stopped and the tunnel up, which poisons later cases and tests. A shared_ptr with a custom deleter acts as a scope guard. It sends SIGCONT, calls stopTunnel and waits up to 10s for Disconnected, whatever the outcome. That replaces the old `continue` and the trailing stopTunnel. I also check connection->status() instead of recorder.statuses.back(), which could be empty or stale. The loop stops once the status leaves Connected.

The test must pin down four things. The dropped cases end within 10s with exactly Connecting, Connected, Disconnected, an error containing "stopped answering", and the process gone. The two healthy cases must not end within a short 300 ms grace wait after all the steps and must still be Connected. Ask and answer counts must match at every step where answers are expected.